Some test files put a gtest EXPECT or ASSERT, with a streamed message, as the bare body of an unbraced `if`. Compilers warn about an ambiguous `else` there, which clutters the build and breaks builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check now.

In the versus flow test, the loop that checks no other go call is playing has a bare `if (k != r)` guarding an `EXPECT_FALSE(...) << k`. The gtest assertion macros probably expand to an `if`/`else` form so that the streamed message can attach to them. Placed under an unbraced `if`, that reads like a dangling `else` to the compiler, which then warns and asks for explicit braces. The check itself is correct: every go call other than the one matching the ready call must be silent.

The smallest fix is to put braces around the assertion, so the message still belongs to it and nothing about the behaviour moves. Turning off the warning would hide real cases elsewhere. Rewriting with `continue` or some other branch shape changes more than the problem needs. The same pattern in the program start-up test, with `c.loaderMessage` and `!c.promptFirst`, needs the same braces. Other unbraced `if` bodies that hold assertion macros still need a look. No new test is called for. The measure is that the build is free of these warnings and every test passes as before.